Today a reply can count as a success even when not all of it arrived. The reply may carry an overflowing, signed or contradictory Content-Length, or a transfer coding that never properly ends, and the request still reports success. A reply to a file can then replace a good file with a truncated one. A reply should count as whole only when its byte count matches what its head announced; otherwise it should end with status 2 and leave the old file untouched.

THttpData currently decides success from curl's result and the 2xx code. WriteCallback streams bytes into memory or into mOut, but nothing records what the head promised. When a server sends something curl tolerates but that does not fix a length, the bytes that happen to arrive are accepted. Examples are a Content-Length past 2^64, two differing Content-Lengths, a "+7", or a gzip coding with no chunked coding after it, where the close ends the body. So I'll register a HeaderCallback that keeps only the final head's Content-Length and Transfer-Encoding values, joined with ",". Each "HTTP/" status line resets the state so a 1xx head is forgotten. A blank line sets mHeadEnded so later trailers are ignored.

Finish can then ask ReplyIsWhole to compare. A valid, consistent Content-Length must equal the byte count. A list of equal values like "7, 7" is fine. Any transfer coding must have chunked as its last item, which curl then terminates. A reply with no length that ends by close stays acceptable. I'd rather check this myself than rely on curl's parsing, which accepts too much. A test should cover each case above for status and contents, and whole replies must still arrive. The Init comment also gains a note: a request let go before it ended never writes its file.